Form1's layout is written out by hand in several places. The Win32 window hard-codes every control's twip rectangle, text, font and creation order. The Qt window does the same, and both test suites repeat all those numbers and strings a third time. A change to one control means editing every copy, and nothing checks that the copies agree. I want the form's controls, captions, fonts, places and tab order to live in one engine-level description that both front ends build from. The tests should check each window against that description rather than against their own lists.

Today the Win32 test pins the form with literal tables. One table lists the caption and each label's and button's text. Another lists ten controls with their twip left, top, width and height, against a client area of 6405 by 4170. A third checks that cmd and Label4 are bold at -MulDiv(825, dpi, 7200) and that the rest are normal weight. The tab test walks a fixed order: cmdButton2, Dir1, File1, cmd, lst. The constructor mirrors all of this with its own literals and makes the controls in tab-index order, because IsDialogMessage moves focus in creation order. The Qt side repeats the same data. The cause is simply that no single source exists.

The engine will provide Form1Description(), returning the window's width, height, caption, the Label1 description text, and an ordered list of controls. Each control carries a kind, name, text, twip rectangle, font and tab index. Both front ends already create controls one by one. Rather than have each grow its own lookup table, I will make them iterate that list, so creation order is the description's order. That gives the test an easy hook: enumerating the window's children with GW_CHILD and GW_HWNDNEXT yields them in creation order, so child i can be matched to description entry i without naming any member. I considered keeping the member handles and mapping names to them. Pairing by index also checks the order itself, which matters for tab order and for screen readers that name a list by the label just before it.

Several cases need care. A line is built as an etched static two pixels high, centred on its top edge, so I check left, top minus one, and top plus one exactly. For its right edge I only require that it reaches at least the wanted right, since the etched static may take an extra edge. Lines show no text, so they skip the text, font-fit and fit checks. Label1 starts empty and gets its text in Form_Load, so its expected text is the description text, not the control's own. For fonts, the weight must follow the bold flag. Only a non-default font gets the ANSI charset check and a height derived from its point size. Italic, underline and strikeout must be off everywhere.

The fit test now covers every default-font, non-line control rather than a hand-picked list, because a bold face is never shrunk to fit. The tab test gathers the controls whose kind takes focus and sorts them by tab index. It then expects the first to hold focus at start, Tab to step through the rest and wrap back to the first, and Shift+Tab to walk back down. WS_TABSTOP must match whether the kind takes focus. No id may be IDOK or IDCANCEL, since IsDialogMessage presses those on Enter and Escape. The implementation gives ids from 100 plus the tab index and gives lines none.

The old assertion that Line1 and Label4 sit below the client area's bottom goes away here. That property now lives in the description's numbers. Whether it deserves a check against the description itself, as the Qt side's OpensWithBatchAreaOutOfView does for that front end, still needs a look.

Beyond this test, the Win32 Form1 constructor and CreateControls must read the description, including the window size and caption. The Qt Form1 must build its widgets from it and bind its members by object name. The Qt test gains a matching description-driven case, and the start test on both sides drops its text checks and keeps the empty-progress, focus and directory checks.